In the movements list, the sale tag ("VND #n") on rows that come from a sale goes after the product name. A long name can push it out of view. The tag should come first, followed by the name, so a user can always tell which sale a row belongs to.

Right now the computed "Produto" column in MovementsView builds sale rows as the name, three spaces, then "VND #" and the codvnd value. The column stretches, so a long product name takes the visible width, and the tag at the end is probably elided first. The test only checks that the cell ends with "VND #77", which accepts this layout and would not catch the tag being hidden. I'll swap the order so the tag leads, and use a " · " separator so it reads as a prefix instead of trailing padding. I'll also add a short comment saying why the order matters. Rows not from a sale keep showing just the name.

In the test, I'll replace the endsWith check with an exact comparison to "VND #77 · Café 500g". That pins down both the order and the separator. The existing checks stay as they are: the non-sale row is exactly "Café 500g", and sale rows have no edit or delete actions.